The output view can be edited (typing, deleting, cut and paste), but a mistaken edit cannot be taken back. Users expect Ctrl+Z and Ctrl+Shift+Z to undo and redo edits one at a time, with matching Undo and Redo entries in the context menu. Undoing should bring back the text and the selection as they were. When new text is set or output is appended, earlier edits should no longer be undoable, so an undo never reaches across later output. A read-only view must ignore undo and redo, and the history should stay bounded.

Today every change goes through `Edit`. It calls `Replace` on text_[from, to), puts the caret and anchor together just after the new text, restarts the blink when focused, and emits `caretPositionChanged` and, if there was a selection before, `selectionChanged`. Nothing records what was replaced. `keyPressEvent` handles Copy, Cut, Paste and SelectAll but not Undo or Redo, and the context menu begins with Cut.

I will record each edit as a small step: the start position, the text removed, the text inserted, and the caret and anchor before the edit. I could snapshot the whole text instead, but output can be long, and a step holds only the changed piece. Undo replaces [from, from + inserted.size()) with the removed text and restores the saved caret and anchor, so a selection that was typed over comes back. Redo replaces [from, from + removed.size()) with the inserted text and puts the caret after it. Undo and redo must not record new steps themselves, so I split `Edit` in two. `Edit` records the step and clears redo. A new `Apply` does the replace, sets the caret and anchor through `Normalized`, and emits the signals. `Edit` keeps its early return when there is nothing to insert and nothing to remove. If the removed text equals the inserted text I skip the step, since undoing it would do nothing. I cap the history at 1000 steps and drop the oldest one first.

Steps refer to positions in the text as it was, so any change that bypasses `Edit` makes them unreliable. `setText`, `copyFrom` and `appendText` will clear both stacks. For appending this is also what users expect, because undo should not cross output that arrived after the edit. It matters too because appended text can merge a trailing CR with a leading LF. `appendText` returns early on empty input, and I clear the stacks after that check, so an empty append keeps the history. Undo and redo do nothing while the view is read-only.

The signal logic needs care. `Apply` can now leave a selection where there was none, so checking only `hadSelection` is not enough. I will capture the old selection bounds before the replace. I emit `selectionChanged` when there was a selection before or is one after, and either the bounds differ or the edit starts before the old selection's end, since then the selected text may have changed. `caretPositionChanged` still fires only when the caret moves.

Beyond the view's own file, the header needs `undo`, `redo`, `isUndoAvailable` and `isRedoAvailable`, the private `Apply` and `ForgetEdits`, the step struct, the limit, and the two vectors. `IsEditingShortcut` needs Undo and Redo in its list, probably so these keys reach the view the way Copy and Paste already do. That still needs a look. `keyPressEvent` dispatches to the new calls. The context menu gets Undo and Redo entries above Cut, enabled only when the view is editable and a step exists, followed by a separator.

Tests should apply many seeded random edits mixing "\r", "\n" and "\r\n". Undoing them one by one must give back each earlier text, and after every undo the line starts must match a fresh view given the same text. That checks that `Replace` mends the line index correctly in reverse. Once no undo is left, redoing everything must give back the final text. A keyboard test should select a word, type over it, and press Ctrl+Z; both the text and the selection must come back. Ctrl+Shift+Z must redo the edit. After `appendText`, undo must not be available, and undo on a read-only view must leave the text alone.